clustrova-cli can read JPEG, BMP and GIF images, but TIFF and WebP inputs are not accepted. Users with scans or web-sourced photos must convert them first. The tool should read TIFF and WebP files directly, just as it reads JPEG.

Right now the startup comment in main says that, of Qt's image plug-ins, only the JPEG decoder is used. BMP and GIF go through decoders of their own. The application object is created mainly to satisfy Qt and so the plot can get fonts, and it forces the platform that needs no display. For TIFF and WebP I would rather rely on Qt's plug-ins, as the JPEG path already does, than write two more decoders by hand. Those formats are far more involved than BMP or GIF, and the plug-ins come with Qt. That makes the application object's role in locating plug-ins worth stating, so I'm rewording the comment to say it finds the image plug-ins and to list JPEG, TIFF and WebP. The platform choice stays as it is.

The real work is probably elsewhere. Input detection by extension or signature needs to recognise the new formats. Packaging and deployment need to ship the TIFF and WebP plug-ins next to the JPEG one. I still need to check whether the reader assumes JPEG when it hands a file to Qt. Multi-page TIFF and animated WebP most likely should yield the first frame. A missing plug-in should give a clear error, not an empty image.

Tests should decode small TIFF and WebP fixtures and compare their pixels with a BMP of the same picture. They should also check that a build without a plug-in reports the failure.